Changing the language in the configuration dialog currently has no visible effect and gives no feedback. The chosen language should be saved on accept, the user should be told it takes effect after a restart, and the next start should read it before any window is built.

The configuration dialog already persists settings on accept. The existing test for accept applies the settings, saves them and rewrites the start script. A language choice is different: it has to be known before the first window exists, so changing it in a running session cannot take effect live. Right now nothing tells the user this, and a startup path probably still has to be able to read just the language from the config file early. I add a restart notice through the prompter when the language row changes, and a small reader that pulls the language out of the config file without loading the whole UI state.

I keep this to a notice rather than trying to rebuild windows live, because the language is read once at startup. The test should pin three things. Setting the "Language" row to "Kor" still lets AcceptConfigDialog succeed. The prompter receives exactly one text, the restart message, and nothing else. ConfiguredLanguage on folders.ConfigFile() returns "Kor". The existing unchanged-dialog test guards the other direction and should still hold: it checks that nothing is written when no value changes.